The transfer verify screen is moving some of its paired centre/controller grids from table widgets to the kit grid view. The verify-all comparison only knows table widgets. When a pair is a kit grid, it finds no grids, treats the pair as equal, sets no difference marks, and clears none. Verification should compare, mark and clear a pair the same way whichever kind of grid holds it. The operator then sees real differences on converted pairs, and the existing table-widget pairs keep working unchanged.

Today CompareGridPair and ClearGridPairMarks look grids up with w.Grid, which returns only QTableWidget. ReadGrid walks rowCount/columnCount and item texts. SetMark writes a QTableWidgetItem's DisplayRole, creating the item if it is missing. A pair built with AddKitGrid is a TGridView and is not in FGrids, so the lookup returns null. The early "return true" then quietly reports no difference. That is the cause: the lookup and the cell access are tied to the widget type, not to the view.

The form is gaining AnyGrid, which returns a QTableView from either registry. I'll switch both functions to it and have the helpers take QTableView. Reading can go fully through the model with index(r, c).data(Qt::DisplayRole).toString(). That gives the same text as item->text() for table widgets, and an empty string where no item exists, so ReadGrid needs no branching. Writing is the part that differs. A TGridView takes values through GridModel()->SetValue. A QTableWidget needs an item to exist before it holds data. I could call model()->setData on both. But I don't know whether the kit model accepts setData on a column that is read-only to the operator, so SetMark keeps a qobject_cast branch per type. For any other view it does nothing.

The "add a hidden compare column" step only makes sense for table widgets, since their column count is mutable. So it stays behind a qobject_cast to QTableWidget. A kit grid's columns come from its GridModel. InstallDifferenceMarks now skips a kit grid whose compare column is beyond its column list and otherwise marks it hidden there. A kit grid can still lack the column, so after the widening step I'll check both models' columnCount against CompareColumn. If either is too narrow, I'll return true rather than index past the end. That matches the existing rule that a pair with nothing to compare differs in nothing. The column count passed to CompareGrid and the controller row bound in the marking loop switch to model()->columnCount() and model()->rowCount().

ClearGridPairMarks now reads each cell through the model and resets a "1" with SetMark(g, r, col, 0). It no longer touches the item directly. The guard that CompareColumn is below the column count stays in the loop condition. Table widgets that had no item at a cell were skipped before. Reading through the model gives an empty string there, which is not "1", so they are still skipped.

Elsewhere, the Marks helper in the test support and ClearMarks need the same AnyGrid and model treatment. ClearMarks reads and resets foreground and font roles through setData, and that should work for both kinds as long as the kit model honours those roles; that still needs a look. The test's PaintedCells should read FontRole and ForegroundRole from the model. optionBoardFailedUpload should use row-count and cell-text helpers that work on any view. The twin-cursor syncing for kit grids is a separate adjustment in BuildUi.

Tests should cover a one-byte difference on a pair hosted in a kit grid. Both sides should carry the mark in the compare column, and the right cell should be painted red and bold. After a clear, the mark should read 0 again. Table-widget pairs should behave as before. A kit grid missing its compare column should report equal and must not crash.